Line numbers and counts are written inconsistently. The window groups large counts with commas once they reach 10 000, but the batch messages print raw digits. That affects the share-link file warnings and the per-link cause texts. A file with hundreds of thousands of lines produces numbers that are hard to read and that don't match the window. The warnings also name only the first 5 faulty lines and 3 repeated shares, too few to fix most of a file without counting lines by hand. Numbers should be written one way everywhere, and warnings should name more lines.

Today `numbers_text` joins line numbers with "、" using `std::to_string`. Past `named` entries it appends " 行等 " and the total. `link_file_warning` builds its repeat phrase ("第 N 行与第 M 行") the same way and adds "等 N 行" when there are more than `REPEATS_NAMED`. The limits are `LINES_NAMED = 5` and `REPEATS_NAMED = 3`. Meanwhile the front's `count_text` leaves counts under 10 000 as they are and sends larger ones through a Chinese `QLocale`. The same count therefore looks different in the window and in a batch message.

I want one formatter in the shared text module that every part uses. The batch code should not depend on Qt, and the window should print exactly what the batch code prints. So I'm adding a plain C++ function there, and `count_text` wraps it with `QString::fromStdString` in place of `QLocale`. Its rule matches the old window behaviour as I understand it: digits unchanged below 10 000, then commas every three digits counted from the right. The insertion loop starts three digits from the end and steps back by at most three. Any number that gets grouped has at least five digits, so the start position is always past zero and the index never wraps. In this file every `std::to_string` on a line number or count switches to the new call. The other batch file's `number` helper switches too, and the two limits rise to 20 and 5 with a comment saying why.

The test should pin the boundary exactly: 9 999 stays "9999" and 10 000 becomes "10,000". It should also cover 100 000, 0, a seven-digit value, and the largest `size_t`, to exercise the loop across every group. Existing warning tests that assumed five named lines or three named repeats probably need their expected texts updated.